Every document-backed test fixture repeats the same setup of pinned today, pinned date format, a temporary profile and a fresh CKorvelDoc, sometimes with a pinned locale. Each new fixture copies it and the copies drift. These tests want one shared way to get a pinned document environment, where each fixture states only what it varies.

Right now ExecutionTest derives straight from ::testing::Test. It declares PinnedToday{20260315}, PinnedDateFormat{"Standard"}, TempProfile and CKorvelDoc as its own members and calls doc.OnNewDocument() in its constructor. The overview, scheme editor, CLI and member file fixtures repeat nearly the same block, with small differences in the date and in whether a locale is pinned. Member order matters here: the pins and the profile have to exist before the document is built. A common base class handles that once. A sibling member or a helper function does not, because each test would still have to get the order right itself.

So ExecutionTest becomes a DocFixture. It passes {.today = 20260315} and keeps only its own ScriptedQuestions member. The doc member has to keep its name so that scheme() and the tests still compile. I also drop the now-unused includes of CKorvelDoc.h and Pinned.h. The tests in this file should pass unchanged. If the expected dates still match, that shows the fixture pins both today and the Standard date format.